The player class in the match header has an empty, reserved slot for ball holding, the hurt box and the pass step, so players cannot take the ball, keep it in their hands, release a pass at the right frame or aim a pass or shot at a target. The ball class and its drawing class are placeholders that only carry state and pointers. I want players to be able to hold, pass and aim the ball, with the hurt box and frame sounds in place. The full ball and ball-drawing classes should also be usable by everything that includes this header.

Right now the player class has a commented BEGIN/END marker for the "mball block" and nothing between the two lines. A player can't pick up the ball, can't keep a held ball following its hands, has no hurt box per step, and has no way to launch a pass. Below the player class, TDBBall is a stub: a constructor and a MySt pointer. TGenDBDraw near the end of the header is another stub holding AL, AOT, Glb and MySt. Both comments say the real behaviour belongs to the ball's own unit.

I'll fill the player's slot with the declarations. BallGet takes the ball, and NoSE_f keeps the pickup silent. OnReMove is an override that keeps a held ball in the holder's hands and ignores its flags. OnSetOS sets the hurt box Kurai. OnReserve becomes an empty override. SetPass fires at the pass motion's release frame. GetTagDist measures absolute distances and their signs to the pass or shot target. PAngle turns those distances into a velocity and returns the arrival time in steps. SettingSE requests the frame's sound. The pass code needs working members shared between steps: tdx/tdy/tdz, the sign fields defaulting to 1, tPaLine defaulting to dbplNml, and tPaGrv. They are public because the separate hold and pass source files, and probably the ball code, need to reach them. I'm moving the block next to the other control, decision and action declarations rather than refilling the old marker. The marker sits in the accessor area, and the comment will name the source files that implement these.

For the ball I'll delete both stubs and include a dedicated ball header at the end of this file, after the base classes it builds on. The other option is to keep growing the stubs inline, but the comments already say the ball is owned by its own unit. The forward declaration of TDBBall stays near the top, and one of TGenDBDraw is added beside it, so that the earlier classes can hold pointers to them. Placing the include at the bottom avoids a circular include, since the ball header probably needs the full player and base types. I still need to check that the ball header defines both classes with the same constructors the stubs had: TDBBall(TAllObTx*, TGlobalSAI*) with MySt, and TGenDBDraw(al, aot, glb, st). The match object set constructs them, and only forward declarations of those two classes remain above it in this header. I also need to confirm that the base class really declares OnReMove, OnSetOS and OnReserve as virtual with these signatures, or the overrides won't compile.

PAngle has two modes. With Level_f set, the arc returns to the height it left from. Without it, the arc reaches the floor on arrival. JPa_f switches to the jump table. When the target sits exactly on the passer in some axis, that distance is zero. The code must not divide by zero there, and the sign should stay at its default of 1.

Tests should cover these points. A pass to a known target arrives in the returned number of steps, at the target. A level arc ends at the height it started from. A floor arc ends at floor height. The signs follow the target's side on each axis. A held ball stays on the holder through OnReMove. BallGet with NoSE_f set plays no sound.